Files and document relays only work between devices of the same machine. When the receiving device, or the device holding the document, belongs to another instance of the same user, the only things that cross the broker today are presence, commands and text messages. There is no way to move file bytes. Users expect a transfer or a relay to reach a device on another machine just as it does locally, with the same progress, verification and failure reporting.

Today the federation record header describes three message kinds for a user's topic: presence, cmd and msg. Everything is one JSON body, capped by kMaxPayload at 256 KiB. Received carries only topic parts and a QJsonObject, and write() serialises just that object. I need a "data" kind that carries file bytes without base64-bloating them into JSON. So a data payload becomes one JSON header line, then for a "chunk" a '\n' and the raw bytes. Received gains a bytes field for that tail. writeData() builds the header through the same user stamping as write() and appends the bytes only when there are any. I bound each chunk with kChunkBytes at 192 KiB, so the header plus payload stays well under kMaxPayload and read() never has to refuse a legitimate chunk. I document the protocol ops here: open, chunk, end with a sha256 hex, cancel, ack (cumulative by seq), done, fail, and ask for a relay of a document held elsewhere. I also document the new per-device "services" map in presence.

The reading side must enforce that only a chunk may carry bytes. The check in the other file rejects non-zero bytes for any other op, and an ack may carry seq -1. Read() still needs splitting on the first newline, and that has to be checked. Transfer, soft bus and relay code consume this. A test should pin a chunk round-trip through writeData and read. It should also pin that a non-chunk op with trailing bytes is refused, along with the pushed-bytes cases for a hash or size mismatch and an over-cap size.